The images tool can build a lamination slot as the printer stores it, but it cannot produce the pattern in the form the host downloads it: one byte per pixel, 0xFF for a set pixel and 0 for a clear one. Users need a `lamination FILE` command that writes the sample pattern in that form, so a download can be fed to the printer and compared with the slot it yields.

Right now `BuildLaminationSlot` packs the pixels itself, eight per byte with the pair-swapped bit order `j ^ 1`. The sample pattern lives inside `BuildSampleLaminationSlot` as a lambda: squares of 77 pixels, alternating, in rows of 2464. `PackLaminationPixels` already exists and turns one-byte-per-pixel data into the packed form. So I can build the download first, filling `kLamiPixels` bytes with 0xFF where `isSet` holds, and then make the slot by passing that download through `PackLaminationPixels` and `FinishSlot`. That gives one packing path instead of two. It also means the slot is derived from the download in the same way the firmware derives it.

I'll pull the sample predicate out into its own function so the download and the slot share it. Then the tool gets a `lamination` command and a usage line. Tests should check a few pixels of the download (index 0 and 77*2464+77 set, 77 and 77*2464 clear) and its size. They should also check that packing the download gives exactly the slot's first `kLamiPackedBytes`, and that the command writes the sample download byte for byte.